The summary page printing classes mix naming styles. The page API uses PascalCase for InitPrintItems, SetPrintText and DrawPage next to camelCase pageNumber, and the groups use romanised Japanese names. Make the API consistently camelCase and the group names readable English, with no change in behaviour.

The SummaryPage base declares pageNumber, sectionFrames, innerBoxes and groups in camelCase. Its reset, fill and draw entry points, though, are InitPrintItems, SetPrintText and DrawPage. This header declares the three page subclasses, and each overrides the first two. When I rename the pure virtuals in the base to resetItems and fillItems, every override here has to follow, or the override keyword stops compiling. A hidden-name mismatch is not a risk because of that keyword. DrawPage is not virtual, so it only matters to callers and to the comment that mentions it.

Other places need the same update. The page implementations have to use the new names, including fillItems falling back to resetItems when the group count is wrong. The tests that drive resetItems, fillItems and drawPage need the new names too. Other callers probably do as well and still need a look. The existing tests already pin the behaviour, such as no text surviving a reset and offsets shifting everything. They only need to compile and pass unchanged.